The bare reference file system, the minimal FUSE mount we compare the drive against, still targets the old FUSE 2 interface and builds its own option string. Now that the drive runs on FUSE 3, the reference no longer fits. It needs to mount with exactly the drive's options: timeouts, request sizes and permission checks. It should negotiate the same transfer limits and page through large folders with attributes, as the drive does. Without that, any difference we measure between the two says more about mismatched setup than about the drive itself.

Today the constructor builds a single `-o` string by hand. It holds `fsname=bare`, entry and attribute timeouts taken from the constants, and `negative_timeout=0`. It then calls `fuse_mount` to get a channel, passes that channel to `fuse_new`, and runs `fuse_loop_mt(fuse_)` on a thread. The callbacks use FUSE 2 signatures. `bareGetattr` has no file-info parameter. `bareReaddir` ignores the offset and passes null attributes with offset 0, so the library buffers the whole listing. `bareInit` takes only the connection and leaves it untouched. None of this compiles against FUSE 3, where `fuse_new` takes the args directly, `fuse_mount` takes the session, and init, getattr and readdir all have new signatures.

Porting the calls alone is not enough. The reference also has to stay a fair baseline. The drive's mount options now come from `mountOptions` and cover the timeouts, the transfer sizes and the permission checks. So rather than copying their values into a second string, I build the argument vector from `mountOptions("bare", OVMountFacts{}, true)`, one `-o` per option, the same way the drive's own mount code does. If the drive's options change later, the reference follows without being edited. The entry and attribute timeouts have also grown from 1 to 60 seconds, so a hand-kept copy would already be out of date.

In init I mirror what the drive asks for. I clamp `max_write` and `max_readahead` to `kDriveMaxTransfer` and set `max_read` to it, because the library checks that it agrees with the mount option. The constant is now unsigned, so `std::min` against the connection's fields works without casts, and that needs `<algorithm>`. I leave out the drive's logging and its `nullpath_ok` setting: the reference keeps no records by path, so there is nothing for them to affect.

For listings, the drive pages with real offsets and fills in attributes, so the reference should too. For the root I count entries and only fill those past the offset, each with directory attributes and its position as the next offset. For a folder I start the loop at the offset and give entry `i` the offset `i + 1`, with regular-file attributes from a small helper, and pass `FUSE_FILL_DIR_PLUS`. The edge case that matters is a full buffer. With real offsets, a nonzero return from `fill` just means the page is done. The kernel calls again from the last offset, so I return 0 there instead of the old `-ENOMEM`, which under offset paging would surface as an error partway through a large folder.

Mount order flips. I create the session first and mount it, and destroy the session if the mount fails. The loop thread creates a loop config, runs `fuse_loop_mt` with it and frees it afterwards. The `channel_` member goes away, so the header has to drop it too. The destructor, which currently unmounts through the path and the channel, probably needs to call `fuse_unmount(fuse_)` before `fuse_destroy`. I still need to look at it, along with any remaining `fusermount` references in test helpers, since the drive now spawns `fusermount3`.

A test should check that the bare mount comes up with the drive's options. It should also list a folder large enough to need several readdir calls and confirm that every `fN` entry appears exactly once, in order. It should list the root the same way, with entries reporting directory attributes, and check that a stat on a file reports the expected size and mode.